The ODBC loop benchmark reads values by default with per-column SQLGetData calls ("described"). The header comment says the default should be the fastest method found, and the comment points to README.md as the record of which one that is. If binding the column buffers with SQLBindCol turns out faster, the default and the documentation should reflect that. Then a run without an option measures the fastest way, and the usage text and comment stay consistent with that choice.

Today `main` starts with `read = "described"`, and "bound" is selected only by passing `--read=bound`. The header comment describes "described" first: each column gets its own buffer, sized from SQLDescribeCol, or 256 bytes when the column has no size. It then describes "bound" as "the same buffers" attached with SQLBindCol. The comment also states that the default is the fastest method found, per README.md. If "bound" is the faster one, that claim is false, and a plain run benchmarks the slower path.

The fix is to make "bound" the default and reorder the documentation. In `main`, only the initial value of `read` and the usage string change. Argument parsing and validation stay as they are. The condition still accepts "described", "bound", or a numeric size, and it rejects a size below 2 (`shared < 2`). The header comment needs its definitions reorganised. The buffer sizing detail now belongs under "bound", and "described" becomes the one described as "the same buffers", each value read with SQLGetData. Without that, the text would define one option by pointing to a later one. I list bound first in both the synopsis and the `fprintf` usage string, so the default comes first in each. The BYTES option and the padding note stay the same.

I should also check README.md to make sure it names bound as the fastest, and to see whether any scripts depend on the old default. A quick check is enough: running with no fourth argument should take the SQLBindCol path, and `--read=described` should still select the old behaviour.